Every display pass reads the label texts 301 to 308 from the database again, even when several passes run in the same job and the labels cannot have changed in between. The per-badge balance and vacation lookups also probably redo work that could be kept for the whole run. The labels should be read once per run and reused, and the lookups should reuse what the run already holds. The output lines and error messages must stay exactly as they are now.

At present `ReadLabels` always opens the label cursor on `ctx.conn`. It fills a `std::array<std::string, kLabelCount>` with blanks of `kLabelLen` and overwrites the slots that exist. `PutBalance` calls `GetBalances` with only the connection and the record, and `PutVacation` calls `GetVacation` with only the connection, the schema and the record. The other display variants do the same, and they also hand `ResolveAccessClass` a pointer to `ctx.access_rights`. So nothing read in one pass or for one badge carries over to the next.

I want a run-wide holder on the context that reads the labels once. When `ctx.shared` is present, `ReadLabels` returns its labels for the connection. When it is absent, the current cursor path runs unchanged. The local `Labels` alias has to become the shared slot type so both paths return the same thing. A static assertion that the shared slot count equals `kLabelCount` catches any drift between the two constants at compile time. The balance and vacation getters take `ctx.kept` so they can reuse state across badges. I pass it through the same call sites rather than caching inside this file, because the sibling display files need the same reuse. Those files also switch to `ctx.rights`, and the getter signatures elsewhere still need a look.

A test should check that labels come out identical with and without the shared holder. That includes a missing label showing as `kLabelLen` blanks on both paths. It should also check that a failed balance or vacation lookup still prints the same "Saldodaten/Urlaubsdaten nicht gefunden!" message with the return code, and that a second pass sees the same labels without re-reading them.